UILabel cannot be created from an interface file today. Because of that, a label subclass that can only be built from a coder fails to load from an interface. Labels should be decodable like other views, and the platform class table should record that UILabel has a factory.

Separately, a Label subclass that enlarges sizeThatFits also inflates intrinsicContentSize. Intrinsic size should stay the label's own measure.

In the platform class table, UILabel is listed with its factory flag false, while UIView, UIControl and UIButton have true. That matches Label having only the frame constructor. I'm adding a coder constructor that builds View from the coder and then does the same set-up as the frame constructor: the system font at the default size, and user interaction turned off. I'm flipping UILabel's flag in the class-table test to true. A label test should load a coder-only subclass from an interface file. It should check the frame, the text, the font, and that user interaction is disabled. Registering the subclass with the class registration under "TestCodedOnlyLabel" with superclass "UILabel" probably relies on the parent having a factory, which needs a look.

intrinsicContentSize currently calls the virtual sizeThatFits. A subclass that pads both sizes therefore gets counted twice by layout. I'm calling Label::sizeThatFits directly, so textRect overrides still apply. The header comment needs to say this. A test should pin a grown subclass's intrinsic size equal to a plain label's.